Avatars drawn a little smaller than their file, such as an 80 x 80 photo shown in a slightly smaller box, come out with purple dots along the soft grey edge of a silhouette. The static picture control shrinks its image the same way and probably shows the same speckle. A downscaled photo should keep its colours, with each output pixel blended from the source pixels it covers. Whoever draws the picture should find the device context's stretch mode and brush origin as they were before, so other drawing on that surface is not disturbed.

Today CSkinDlg::RenderAvatar and CCSTATIC::Redraw each read the picture's HIMETRIC width and height and call IPicture::Render straight into the target DC, flipped vertically, with whatever stretch mode the DC already has. The default mode is BLACKONWHITE, which ANDs together the columns it drops when shrinking. Over a smooth grey gradient, ANDing neighbouring pixels yields values that fall below either source colour in some channels, and that shows up as tinted dots. The fault is in the stretch mode, not the decoding.

The fix is to draw with HALFTONE while rendering, so dropped pixels get averaged. Since both call sites repeat the same get_Width/get_Height/Render sequence, I want one helper next to PictureFileLoad that takes the picture, the DC and a destination rectangle. It returns E_POINTER for a null picture and otherwise passes back Render's result. HALFTONE requires the brush origin to be set after switching modes. So the helper saves the origin while setting it to 0,0, renders, and then restores both the origin and the old mode. The mode is only restored if SetStretchBltMode reported one, since it returns 0 on failure. The caller's patterned brushes and later blits then behave as before. Setting HALFTONE on each DC at the call site would duplicate this and leak the mode change.

The test should write an 80 x 80 bitmap of alternating columns in two close greys, load it, and render it into a 74 x 74 32-bit DIB. Every pixel's green channel must then lie between the two greys, within a tolerance of 2. The first stray pixel gets reported for diagnosis. The test also checks that the DC's stretch mode is still BLACKONWHITE afterwards and that a null picture yields E_POINTER. GdiFlush is needed before reading the bits.